Our shell command strings set LC_ALL=C only in front of the first program, so later stages of a pipeline (grep, awk and the like) still run in the user's locale. Under a non-C locale, number formatting and text matching can differ and the parsed disk, volume and process figures go wrong. Every stage should run in the C locale.

Each command constant here, such as kDiskStats, kPhysical, kLogical and kDf, begins with "LC_ALL=C cmd". A shell applies that prefix form only to the one simple command it precedes. In pipelines like "df -P ... | awk '... $2/1000 ...'" or "pvdisplay | grep | awk", the awk and grep stages inherit whatever locale the caller has. Awk's division output could then use a locale-specific decimal separator, and matching could change, which breaks our parsing. Switching to "export LC_ALL=C; ..." sets the variable for the whole shell invocation, so every stage sees it. Each command probably runs in its own short-lived shell, so the export does not leak. I considered repeating the prefix before each stage, but that is noisy and easy to forget. Changing the locale of our own process would affect more than these commands.

For consistency I also convert the single-command strings. The string is the identity, so the fuzz harness's speed prefix and the fake that recognizes known commands (getconf, pgrep, ps, ls, iotop) must switch to the new form too, or lookups stop matching. Tests should pin the exact command text and check that parsing still works with a non-C locale set.